The View menu offers only a "Larger text" toggle, and it is not clear that the chosen size reaches every widget and every window. Operators who need more contrast have no high-contrast option, and the choice would not be remembered between runs. The table plan stays empty until the first label comes in, so operators see nothing at start. Operators need high contrast kept in the settings and the table drawn before any scan.

Today the shell wires fontScaleChosen to keepFontScale, which writes the scale to the station settings and shows a critical prompt with unexpectedErrorText if that fails. In startGlance it applies the saved font scale and shift start to the window before watching the list store. The main window is gaining a high-contrast choice with its own highContrastChosen signal and a setHighContrast setter, and setPieces now takes a whole fieldsel::TablePlan. The shell needs a keepHighContrast slot that follows keepFontScale exactly: it calls settings::writeHighContrast and catches base::Error into the same prompt. I connect it just after the window starts watching the station. At start I apply settings().highContrast the same way the font scale is applied.

For the empty plan, I build one up front with fieldsel::tablePlan from the auto-selection settings, no fields and position 0, 0. That gives the table and its fields before any item. Reading those settings can throw base::Error, so I wrap the call and report it rather than letting startup fail. The journal-path check that follows still runs. Tests should pin down that writeHighContrast survives a settings reload alongside fontScale, and that the plan shows at startup with no pieces.